The dictionary lookup works out the installed dictionary directory on its own. It reads /proc/self/exe and hard-codes "../share/dhcp_eval/dictionaries". The host program and the evaluator plugin do the same with their own hard-coded "../lib/dhcp_eval/". These installed locations should come from one shared place that follows the build's install layout, so that changing the layout does not leave a copy out of step.

Today COptionDictionary::defaultDirectory honours DHCP_EVAL_DICTIONARIES first. Otherwise it calls readlink on /proc/self/exe into a 4096-byte buffer. When that succeeds, it takes the directory through a local directoryOf helper, appends "/../share/dhcp_eval/dictionaries", and uses that path if it is a directory. If none of that works, it falls back to DHCP_EVAL_DICTIONARY_DIR. The host's ProgramPath already has programDirectory(), and the module lookups hard-code "../lib/dhcp_eval" in three places. I want one pair of helpers in host/ProgramPath, installedModuleDirectory and installedDictionaryDirectory, that build the path from programDirectory plus the build-defined DHCP_EVAL_MODULE_DIR_FROM_BIN and DHCP_EVAL_DICTIONARY_DIR_FROM_BIN. Then the install layout is written down once.

In this file I drop the readlink code, unistd.h and directoryOf, and call host::installedDictionaryDirectory(host::programDirectory()). One behaviour changes: the old code skipped the installed path when readlink failed, but now it always runs the isDirectory check. That should be harmless, since a bogus path simply falls through to the source-tree directory, but programDirectory's failure handling still needs a look. The header comment, CEvaluatorPlugin's candidates and the host's defaultModules must use the helpers too. A test should pin down that the env var still wins, that an installed tree is found, and that the source-tree fallback still works.